Comparing two names is slow for a common kind of folder: many names share a long identical start, such as "Episode 12 …". The comparison still walks that shared text piece by piece. It should be faster for such names, and the order it gives must not change, especially when the names part ways in the middle of a number.

Today portableNaturalCompare starts both indices at 0 and walks every token. Identical leading code units always compare equal. Matching digit runs have the same zero count, so they never set zeroTie. That makes the shared start pure overhead. I plan to find the longest run of identical code units up to the shorter length and begin the walk there. Identical units fold identically, so case folding cannot change that outcome, though I should confirm that non-digit text really compares unit by unit.

The trap is a parting point inside a number. In "ab12x" against "ab123" the shared "ab12" must not be skipped whole, or "x" would be weighed against "3" instead of 12 against 123. So I step back while the previous unit is a digit, to the start of that run. That is cheaper than tokenizing to find a boundary, and only digit runs need it. Skipping a whole matched number also drops nothing from zeroTie. std::min needs <algorithm>. The test should check both directions, with the sign normalized, for these cases: a split inside a number ("ab12x"/"ab123", "a007"/"a07"), one name being a prefix of the other ("Show 7"/"Show 7 "), leading zeros after a shared part ("a01b2"/"a01b02"), case-only equality, and no shared start at all.